Closing the window while the wizard is still downloading the router's settings is handled badly. At that point nothing on the router has been touched yet, so the close should end the program right away, with no refusal notice. Only a close while the router is actually being changed should be refused.

Today closeEvent refuses a close whenever FRouterChanges is above zero. It ignores the event and shows CloseRefusedText. Before the router changes, the close passes through to QWidget::closeEvent. A run's settings download happens before the firmware upload, so the router is still untouched. I am moving the decision into AnswerEnd, which looks at both FRouterChanges and FRunsInProgress. That gives three answers. Refuse keeps the current notice. Close closes the window normally. EndNow ignores the event, shows no notice and ends the program through the EndProgramNow seam. A plain close would not be enough during a run, because the run's pauses would keep going. Quitting the process stops it cleanly while the router is still unchanged.

The test uses the clock seam to fire Form().close() while lblStatus reads "Saving Router Settings...". It pins down three things. close() returns false. EndedPrograms records exactly one exit status, 0. Notices stays empty. The seam does not actually quit, so the run carries on and the test has to tolerate that.